Loading and saving the server configuration goes straight to the real file system. It reads settings.cfg, bind.dat and archivedomains.dat, checks for subdomains.dat, and writes settings.cfg. This means it cannot be exercised against a fake environment in tests. A failed save also comes back as a bare false, so callers cannot tell why it failed. I want config load and save to do all file access through the environment object the caller passes in, the way other stores are moving, and I want save to report a status that says what went wrong.

Today the settings code calls free functions for every file touch. ReadSettingsFile reads a prefix of up to kServerConfigSize bytes and unscrambles it into the record. ReadArchiveDomains reads the whole file and keeps trimmed non-empty lines. LoadServerConfig also calls ReadBindDat, ApplyConfigDefaults and FileExists for subdomains.dat. For saving, a local WriteWithFolder tries an atomic write, and if that fails it creates api.config_path and tries once more. Everything reports success as a bool, and read failures are compared against ReadResult::kOk.

The cause is plain. There is no seam: a test cannot give this code a fake directory, and a failed save loses its reason. The same try-write-then-create-folder pattern also appears in the domain store and in WriteDomainFile. I will pass an Env& explicitly as the first parameter and read through env.ReadFile and env.ReadFilePrefix, checking .ok(). Saving will go through a shared WriteFileAtomicCreatingFolder, and SaveServerConfig will return its Status.

One option is to keep WriteWithFolder and only thread env into it. I prefer the shared helper because three places repeat the same logic, and one version behaves the same everywhere. Another option is a global hook to swap the file system, but that hides the dependency and makes parallel tests awkward, so an explicit parameter is better. I need to confirm that the helper creates the parent folder of the path it is given. For settings.cfg that folder should be api.config_path, as before, including when config_path ends in a separator. The domain store wraps write failures so that NotFound never reaches callers who read it as "missing domain". Here the status goes out unchanged, so I should check whether any caller of SaveServerConfig branches on NotFound.

The load behaviour should stay as it is. The result is still read || !must_exist. Defaults are still applied after the read attempt. Archive domains are still read only when the kArchiving byte is non-zero, and the list is cleared first. A short settings file still copies only the bytes it got. Other things have to change with this. ApplyConfigDefaults, ReadBindDat and the FileExists overload now take env, so their definitions need updating if they have not been already. Every caller of LoadServerConfig must now supply an Env. Every caller of SaveServerConfig must move from bool to Status, and any `if (!Save…)` checks need rewriting.

A test with a fake Env should cover these cases. A missing settings.cfg makes the load return false when must_exist is set and true when it is not. archivedomains.dat is ignored unless archiving is on, and blank lines are dropped. subdomains_enabled follows whether the file exists in the fake. A save into an absent config folder creates it and writes the scrambled record of kServerConfigSize bytes. A write the fake refuses comes back as a non-ok Status rather than false.